The simulated clock shared between processes reads the machine's real-time clock. When that clock is stepped mid-run (time synchronisation, a virtual machine catching up after a load), every process's simulated time jumps with it. Simulated time should instead advance smoothly and identically for all processes.

Right now SharedClockState defaults realNow to RealTimeNs, which reads CLOCK_REALTIME, and Write stamps changes with realNow_(). On the Clock side, SimulatedRunningNs and RealWait call RealUnixNs, which is the same CLOCK_REALTIME read. The anchor and the hold bookkeeping are on the CLOCK_REALTIME scale, so any step of that clock shifts simulated time and the held spans along with it. I can't just switch to CLOCK_MONOTONIC alone, because the anchor is realtime-based. So I'll keep the realtime scale but derive it as monotonic plus a fixed offset. The offset is stored in the shared data, and the first process to map the state sets it with a compare-exchange from 0, so all processes agree.

Now() returns realNow_ if a test injected one, and falls back to RealTimeNs when the mapping failed. The default argument therefore becomes nullptr. RealUnixNs goes away, and Clock reads through shared_->Now(). A test should step a fake real clock and check that simulated time doesn't move. It should also check that two instances with the same key share one offset.